A fleet benchmark runs many MQTT sessions that differ only in their client identifier. Today every session holds a full copy of the session options (will, authentication, connect properties and so on), and each also carries its own inbound QoS 2 bookkeeping whether or not it ever receives QoS 2. At fleet scale this per-session memory adds up. Sessions that are alike should be able to share one set of options, each keeping only its own identifier. Changing one session's options must still work and must not affect the others. Packet identifiers, windows and QoS 2 state stay per session.

Right now TbrzMQTTSession stores TbrzMQTTSessionOptions by value in FOptions, and Options() hands out a mutable reference to it. The fleet client builds each session from aOwner.Config().Session, which copies the whole options struct. It then overwrites ClientId through Options(). Every session also embeds an std::unordered_set<uint16_t> for inbound QoS 2 identifiers. In a bench most sessions never see QoS 2, so that set is dead weight in each one.

For the options I want a shared immutable object, held through std::shared_ptr<const TbrzMQTTSessionOptions>, with the client identifier stored beside it in FClientId. A second constructor takes the shared pointer and the identifier, and throws if the pointer is null. The existing constructor wraps its value in a fresh shared pointer that only this session holds. A flag, FOwnsOptions, records which case applies. I could have used per-field overrides or a copy-on-write check through use_count. The flag is simpler and does not depend on what others hold. ClientId() reads from FOptions when the session owns its options and from FClientId when it shares them. Open then has to call ClientId() instead of reading FOptions->ClientId, otherwise every session would connect with the shared identifier. The generated-identifier case, an empty ClientId without EmptyClientId set, goes through ClientId() too, so it keeps working.

The mutable Options() becomes copy-on-first-write. If the session is sharing, it copies *FOptions into its own object, moves FClientId into that copy's ClientId, clears FClientId and sets the flag. After that it returns a non-const reference. Getting one needs a const_cast, because the member is a pointer to const. That cast is sound only where this session created the object as non-const and never gives the pointer out, as Options() does for its copy; the existing constructor creates its object as const. I'll note that in a comment. The const Options() just dereferences and never copies. A caller reading it on a shared session will see the shared ClientId rather than the session's own, which is why ClientId() exists. Every other read becomes FOptions->. That covers Version, CleanSession, EmptyClientId, Authentication, Will, ConnectProperties, Retry, KeepAlive, PingOnDeadline, InflightMaximum and OutboxMaximum.

FInboundQoS2 becomes a unique_ptr that is created on the first QoS 2 PUBLISH. A PUBREL erases the identifier and releases the set once it is empty. A CONNACK without a session resets it. Delivery logic stays as it is: QoS 0 and QoS 1 deliver every time, and QoS 2 delivers only when the identifier is newly inserted. A PUBREL arriving with no set still answers PUBCOMP and raises OnAck.

Other places must change along with this. TbrzFleetLoop builds one shared options object from aConfig.Session. TbrzFleetClient passes that object with the expanded identifier to the new constructor, instead of assigning through Options(). That assignment would now trigger a private copy and defeat the sharing. The fleet's topic expansion should read FSession.ClientId() for the same reason. Other callers of Options() probably deserve a look too.

A test should share one options object between two harnesses with different identifiers. Each session's CONNECT should carry its own identifier. Packet identifiers and InflightMaximum windows should be independent, so each session starts at 1 and one session's PUBACK releases only its own queue. The same inbound QoS 2 identifier should be delivered on both sessions but only once on a repeat to the same session. Changing KeepAlive.Interval through one session's Options() should keep its ClientId and leave both the shared object and the other session at 60. After a reconnect the keep-alive in each CONNECT should reflect that.